Three places in our Windows code each keep their own copy of the same thing: a 32-bit in-memory picture you can draw into with GDI and read back pixel by pixel. The UI driver has one, the icon tests have one, and the dial picture tests have one, plus a separate helper to fill it with a colour. The copies already differ in small ways, such as accessor names and whether the backdrop is filled at construction. I want a single shared picture type that the UI driver and every picture-reading test use, so that a fix to one copy does not have to be made three times.

The dial tests define a `Canvas` that creates a memory DC, builds a top-down 32-bit DIB section through a private `NewBitmap`, selects it with `scoped::Selection`, and reads pixels in `At` after a `GdiFlush`, masking the 0x00RRGGBB word into a `COLORREF`. Next to it sits a free `Fill` that paints the whole `kSize` square with a solid brush through `FillRect`. The erase-background test skips even that and builds its own magenta brush inline. The icon tests have a second `Canvas` that does the same setup with local `unique_ptr` deleters, pre-fills magenta in its constructor and calls its reader `at`. The UI driver hides a third copy, `Surface`, in an anonymous namespace, with `Fill` and `ToImage`.

Because each copy is private to its own file, nothing can be shared, and the drift has already started. My plan is to give `Surface` a public home in `image_win32.h`, next to `Image`. Its members become `zeltan::scoped::MemoryDc`, `GdiObject<HBITMAP>` and `Selection`, so the hand-written deleters and the `WindowDc`-style boilerplate go away. It gains `At`, `width()` and `height()`. The DIB creation becomes a helper in the implementation file that leaves `bits_` null when `CreateDIBSection` fails, so `ok()` reports the failure.

For the dial tests I keep `Canvas` but make it a thin subclass of `uidriver::Surface` that passes `kSize` for both sides. It keeps only what is specific to these tests, `AnyIn` and `SameIn`, which still read through `At`. I could instead rewrite every test against `Surface` plus free comparison functions, but the subclass leaves the test bodies almost untouched. It also keeps `Canvas` as the name the reference-drawing helpers take. The free `Fill` goes, and its callers use the method, including the erase-background test. In the icon tests the local class goes too: each test builds a `uidriver::Surface` and calls `Fill(kBackdrop)` itself, and `at` becomes `At`.

There are a few edge cases. The shared `Fill` writes the pixel words directly rather than going through `FillRect`. For a 32-bit DIB the colour should come out the same, and `At` masks off the top byte either way. Direct writes bypass GDI batching, though, so I need to check that `Surface::At` still flushes before reading, as the dial `Canvas` did. Filling before any drawing is harmless. Member order matters in `Surface`: `bits_` is declared before `bitmap_`, so it is initialised to null before the DIB helper writes through the pointer. Then `dc_` is built before the bitmap and `selected_` after it, and destruction runs in reverse, so the bitmap is unselected before it is deleted. The icon tests lose the constructor pre-fill, so every test there must call `Fill` before drawing, or transparent icon pixels would read whatever the fresh DIB holds.

Outside this file, the test targets now include `image_win32.h` and need the object file that implements `Surface` linked in. I should look at the build files for both test executables. The header now pulls in `base/scoped_win32.h`, so the UI driver's include paths must reach it. The driver's own uses of `Surface`, such as `ToImage` and `ok()`, should keep working unchanged.

For testing, the existing picture tests are the check: the font and label comparisons between the dial and a reference drawing, the erase-background test expecting magenta still at (0,0) and (199,199) with a return value of 1, and the icon pixel-map and app-icon bar tests. If `Fill` or `At` got the channel order wrong, these would fail at once, because they compare exact `COLORREF` values against known colours.